A client socket with no time-out of its own (a time-out of zero or less) appears to give up on sending at once, or at least is not held to the report's overall sending limit. Such a socket should be bound by that limit alone. The web upload's transfer time-out should rest on the same limit.

SendTimeLeftMs takes a cap and probably returns the smaller of that cap and what remains of the report's sending bound. SendBuffer passes m_timeOut straight in. When the socket has no time-out of its own, m_timeOut is zero or negative, so the cap is probably zero and leftMs comes back 0. That likely takes the leftMs == 0 branch and fails the send before a single byte goes out. Perform in the web transfer avoids this by passing numeric_limits<long>::max() as an "unbounded" cap. That sentinel depends on the width of long and says nothing about the actual limit.

I'll make a non-positive m_timeOut fall back to SendTimeLimit().count(), and use that same value in Perform instead of the long maximum. Then both paths express "no cap of my own, just the sending bound" the same way, and the limits include can go. The cast to long for CURLOPT_TIMEOUT_MS still needs a look, in case the limit could ever exceed long's range. A test should pin down two things. A socket with m_timeOut of 0 must still send within the sending limit. Once that limit runs out, both paths must time out.